The console now has operators with passwords, but nothing records who is actually at the desk. When the main window opens, it should ask someone to start the shift ("Iniciar turno") and show who is on duty. Cancelling that leaves nobody on duty. Alarms must still arrive and be stored, but acknowledging one should be refused with a clear reason, and the sign-in should be offered again.

"Cambiar de turno" should let the next operator take over without closing any open window. Every sign-in, failed attempt and handover should leave an audit entry. A password typed by mistake into the user field must never be stored.

The alarm-window tests here already cover shared alarms and their acknowledgement on each screen, but none of them involves an operator. The main window is gaining a "DeTurno" tool button in its strip, with a "CambiarTurno" action in its menu. It also gains a `ponerTurno` hook that hands the shift to the alarm window, and the alarm window signals `pideTurno` when it needs someone signed in. The layout test is gaining a variant in which an operator is signed in. What is still missing is a test of the whole flow as the person at the desk sees it.

I want to drive the real dialog rather than call `turno()->iniciar` directly, as the layout test does. The behaviour I care about lives in the dialog and the window around it. After a wrong password the dialog must stay open, show "Usuario o contraseña incorrectos" and clear the password field. After a correct one it must close, and the strip label must change. So the test types into the "Usuario" and "Clave" line edits, clicks "Aceptar", and flushes deferred deletes before looking at `dialogoTurno()`. When the dialog is gone, the test reopens it through the "CambiarTurno" action, as a user would.

The steps are a table, and each row states three things: the message left in the dialog (if any), the strip label afterwards, and the single audit entry the step adds. A row may add none, but in practice every row does. To read the audit, I open the data folder with `abrir_motor` and join action, operator, object and detail from `corvane_auditoria`, ordered by sequence. I compare only the entries after a baseline count taken before the steps. Creating the two operators probably leaves its own entries, since operator changes are audited elsewhere, and the test should not depend on them.

The edge cases are these:

- **Cancelled start.** Nobody is on duty, and the label reads "Sin operador de turno". An alarm still arrives and is stored. Acknowledging it gives the exact refusal message, leaves the history unchanged at "0777||", and brings the sign-in back.
- **Wrong password with nobody on duty.** The entry has an empty operator and names the attempted user.
- **Password typed as the user name.** The user field holds something that looks like a password ("Clave-Ana!"), so it must be recorded as "(usuario no válido)", not as typed.
- **Same operator again.** Ana signing in twice is still an access, with "; ya estaba de turno" in the detail.
- **Failed attempt during a shift.** Luis failing while Ana is on duty is recorded with Ana as the operator, and Ana stays on duty.
- **Handover.** Luis's success is a "cambio_turno" whose detail names both people.

Finally, the handover must close nothing: the alarm window is still visible, `turno()->deTurno()` is now luis, and his acknowledgement goes through, so the history changes. To support this, I need `dialogoTurno()` and `turno()` accessors on the main window, and the includes for the dialog, the shift, the operators and the storage engine.

Setting up the operators goes through `crear_tabla_operadores` and `alta_operador`, with passwords derived from the user name so that the table stays readable. I wrap each step in `SCOPED_TRACE` so that a failure names the user and password being tried. I check the cumulative list of expected entries after every step, so an extra or missing entry shows up at the step that caused it, not only at the end.